When a Concept optimisation run is discarded, its history file stays in the folder of the drawing's external files. That is right during the session, because UNDO must be able to bring the run back whole. But a run that was already discarded when the drawing was opened, and is still discarded, can never come back. Its file just piles up. Saving the drawing should remove such leftover histories.

Today a CaepOptResultCase only knows whether it is erased right now. That is not enough to decide whether its history file can go. A run discarded during this session can still be revived by UNDO. A run that was erased in the drawing as it was opened cannot be revived by any undo of this session. So I record isErased() at load time, in the post-load relink pass (dbOptModelRelinkObjects), next to where each result case already gets its owner restored. The flag stays out of the filed data, because it describes this session only. A case counts as discarded before opening only if it was erased at open and is still erased, which leaves out a run that was erased at open and then revived.

The purge runs from the save hook, DrawingSaved, after the control's name may have changed. At that point the folder from control.Location() is the current one. It walks the Concept optimisation models and opens their result cases, including erased ones. It skips any case with an empty FileName(). It deletes the file's leaf name under that folder, using the error_code overload so that a missing file does nothing and throws nothing. It answers how many files were removed.

A test should pin down three cases:
- A case erased at open is purged on save.
- A case erased during the session is kept.
- A non-Concept model is ignored.